When a large compressed block is applied, the SHA-1 and the write of its new file run on the applier's thread, so inflation waits on disk writes. These should overlap on a second core, with memory kept bounded. A failed write must report the same error codes whichever thread wrote it.

Today TemporaryFileWriter is a standalone class, and BlockInflater's InflateFile, InflateHeld and Inflate take a TemporaryFileWriter& directly. Every inflated byte is therefore hashed and written before the next input is read or inflated. I want a second writer that queues copies of pieces into a fixed ring and has another thread call the real writer. For the inflater to feed either writer unchanged, both need a common interface with a virtual Write. So TemporaryFileWriter becomes a final subclass of a small ByteSink base. Its Write and destructor are marked override. Begin and Finish stay non-virtual, because the caller drives those itself.

I am not templating the inflater on the sink type. One virtual call per buffer costs nothing next to hashing and disk I/O. The producer keeps the plain writer for small held blocks, where handing off a few pieces would cost more than it overlaps. Failure codes from the writing thread must end up back in the caller's error ring. A test should make ".tmp2" writes fail on any thread. It should then check that small and large blocks give the same codes, that the old target stays in place, and that no temporary file is left behind.